Each time the workbench's answers are recomputed, say at every keystroke, a screen reader announces the description of every input, even inputs whose message has not changed. Only a description that actually changes should be announced, so users hear about the input they are working on.

Today WorkbenchWindow::showAnswers sets each row's accessible description at every evaluation, with the message leading the input's own description. Qt announces every description that is set, even one equal to the current one, so each keystroke makes a screen reader read out every input. It also calls markInvalid only on rows whose field casts to QLineEdit. I will move this into a single helper in the accessibility file that takes any QWidget. It sets the invalid property first, so a reader that reads the new description also finds the text invalid. Then it sets the description only when it differs from the current one.

The caller needs only the field, the error text and the input's description. The header comment and declaration change with it. A test should check three things. Setting the same error twice produces one description-changed event. Clearing an error restores the plain description and clears the mark. An empty error with an unchanged description does nothing.